The lamp colour tables are spelled out by hand twice: the eight-entry lamp table and the nine-entry table used while text is rendered. The text table repeats the first seven lamp entries word for word, then adds the text White and pure white. Nothing ties the two copies together or to the stated bit rule (bit 0 blue, bit 1 green, bit 2 red), so a typo or a one-sided edit would go unnoticed. I want both tables to follow from that rule and from each other. Every entry must keep its current value, because nearest-colour mapping depends on them.

Today kLampTable is a literal array of eight entries, and kTextLampTable is a literal array of nine. Judging by index 1 holding {255, 0, 0, 0} and index 4 holding {0, 0, 255, 0}, the first field of an entry is blue, the second green and the third red, with the fourth always zero. The text table repeats lamp entries 0 to 6, puts White (224, 224, 224) at 7 and pure white at 8. The values are correct, but they are duplicated, and the bit rule exists only in a comment.

I'll add a constexpr helper that builds one entry from a colour index: bit 0 gives 255 or 0 in the blue field, bit 1 in green, bit 2 in red. kLampTable then becomes an immediately invoked constexpr lambda that fills eight entries from the helper. kTextLampTable copies kLampTable, overwrites entry 7 with the text White, and sets entry 8 to the helper's value for index 7, which is pure white. Keeping both tables as inline constexpr std::array means every caller still sees the same type and size. I'm not writing the text table as a literal that refers to kLampTable entry by entry, because that still lists seven lines by hand. I'm also not making it a loop over nine with a special case, because copying and then overriding states the relationship directly. The casts to std::uint8_t avoid narrowing errors inside the braces.

The easy thing to get wrong is field order: if blue and red were swapped, indices 1 and 4 would swap silently. A test should compare each generated entry with the old literal values, for example through static_asserts or a table test. It should also check that entry 8 is pure white, distinct from entry 7, so the nearest-colour mapping and its lowest-index tie rule keep working as before.